Several C++ sources and tests in the project no longer match the project's clang-format style. In the ItemList decoding test, the trailing comments on the table of reply inputs do not line up with the comment on the line just above them. Elsewhere, long expressions, argument lists and case tables are wrapped in ways the formatter would not produce. I want the code brought back into the formatter's exact output, with no change in behaviour, so that later edits produce clean diffs and any formatting check passes.

In the ItemList decoding test, the table of JSON replies has a run of consecutive lines with trailing comments. Those comments, all but the last aligned with each other (the last sits one column further left), start a few columns to the left of the comment on the "directors out of order" line directly above them. clang-format treats consecutive trailing comments as one block and aligns them all to a single column. Because of that, the formatter would move these comments, and any unrelated edit near them would pick up that noise. The likely cause is that the block was hand-aligned after the longer first line was added or edited.

The fix is to run the formatter, not to hand-tune spacing. Hand-tuning would only line things up until the next edit. The same pass also touches other files. It rewraps the describe() concatenation, rejoins REFL_DESCRIBE argument lists and the inspectChanges declaration to fill each line, puts one element per line in the StatsDelta case initialisers that no longer fit, and splits one-line switch cases into separate statements. I accept all of these as the formatter emits them rather than picking some and leaving others. I do need to keep the string literals byte-for-byte the same. That matters most for the adjacent raw-string and escaped-UTF-8 literals, since a careless reflow there could change test data.

Nothing in behaviour changes, so no new test is needed. The existing suites should pass unchanged. Afterwards, running the formatter again should leave the tree untouched, and that is the real check that the work is complete.